A billing run started from the menu for a month of many merchants still collects a difference row for every changed statement, even when no change report will ever print them. These rows only grow the run's state. Its run file, including a preview's, is also written into the program folder's root, where such files pile up beside the program. Wanted: a run keeps difference rows only when its change report needs them or its caller asks for them, and afterwards the next run starts by keeping them as before. The run file goes into the "Temp" work folder instead.

Today BILLRUN clears the run state's diffs at the start. While posting each statement, the keepDiff helper in BILLPOSTSTATEMENT appends the merchant's difference whenever its total is not zero, with no regard to what kind of run this is. A current run of a whole month (the usual menu case) therefore builds a row for every merchant it bills. Only a re-run of a past month actually prints the "Billing Change Report" from those rows. The run file's path comes from PROGRAMPATH applied to the file-safe name "Billing <caption>.htm", so it lands in the program folder's root. The preview test checks only the file name, so nothing pins down where the file goes.

I want the decision to live in the run state, so the posting step does not have to know about options. BillRunState gets a keepDiffs flag. At the start it is set from an explicit keepDiffs option, or is true when the run is neither current, nor a preview, nor of selected merchants, because that is the re-run whose change report reads the rows. keepDiff then appends only when that flag and a non-zero total both hold. An alternative is to let every run collect rows and drop them at the end. That still spends the memory during a large month, which is exactly what I want to avoid. Filtering in the report would have the same cost. After the run the flag must read true again, so that code posting statements outside BILLRUN keeps today's behaviour.

BILLRUN is one long function that mixes locking, the run file, per-chunk selection and per-merchant posting. Adding another state switch to it makes it harder to follow. So I split it into steps around a shared RunContext (options, state, result, period, caption, file name, tax settings and the entire/deliver/stopped flags) with a StartRun step. The run file path moves under PROGRAMPATH("Temp/..."). That folder may not exist in a fresh installation, so it probably has to be created before writing, hence std::filesystem.

Edge cases: a run with keepDiffs false that is still a re-run must keep its rows, or its change report would come out empty. A refused statement still adds nothing, as the existing comment requires. The rows must also not spill over from one run to the next, which the existing clear at start covers. The other callers of BILLRUN, probably the menu and the demo month, still need a look to decide which should pass keepDiffs.

Tests: the preview test should assert the run file's full path under Temp and that no file of that name exists in the root. A new test bills two merchants in a current November run with keepDiffs false, expects no diffs, and expects BILLRUNSTATE().keepDiffs true afterwards. It then adds a late fee to one merchant and re-runs November as an update, again with keepDiffs false. It expects exactly one diff for that merchant, totalling 11.30, and a printed "Billing Change Report" that contains the merchant's ID. I also tidy the one-line if in the next-day test into braces.